A run's history can be listed, shown, trended and exported as CSV, but there is no printable PDF report of one run. Users want such a report: its header, every segment's figures, energy and cost, and its events. It should be written like any other output file and drawn without a display.

The report has to use the same wording as the terminal listing for durations, zones, outcomes, deviations and dates, so the two never drift apart.

Today this header, which lays out the `q7 runs` figures, declares the words for a run: durationText, zonesText, outcomeText and deviationText. Another CLI header declares dateAndTime. Both helpers are tied to the terminal commands. A PDF report needs the same words, and it should not have to pull in CLI column layout or headless run-control declarations to get them. Copying the helpers would let the report and the listing drift apart.

I'll move these declarations into a history-level run_text.h. This header includes it, so the listing, show and trend callers compile unchanged, and only the column layout stays here. The definitions probably move too, and the build needs a look.

The report also needs per-segment spans. The anonymous spansOf in the figures code becomes a public segmentSpans in run_figures.h, so the report doesn't rebuild them from events.

A test should produce the PDF and read it back with pdftotext to check:
- the header, each segment's times and deviations, energy and cost, and the events;
- the no-power message when the program names no element power;
- a FIFO as the output is refused;
- a run the store does not hold gives status 2 and writes no file.